When a script is missing a ')', the editor reports the problem at the script's first '(', often many lines from the real mistake. For example, if a ')' is missing at the end of line 4, the red mark lands on line 1 and Go to Problem jumps there. That sends the user hunting through the whole form.

The editor should also point at where the mistake was most likely made. That spot should be marked in its own amber colour and underlined, and Go to Problem should take the cursor there first. The error itself should keep its red mark, and the accessible description should say where the first problem is.

Today the structure check yields one error for an unclosed form, placed at the opening '(' that never closes. The editor colours that position as a Problem, and Go to Problem moves the cursor to it. The error's position is correct, but it is rarely where the user should type. A separate hint, read from the indentation, points much closer. Here the next line is indented as a ')' at the end of line 4 would have it, so the form reads as if it had closed there. The check output already prints such notes as "note:" lines after the error, so the editor should show the same thing.

I want the note to be a problem of its own with a distinct colour, ScriptColours::Note, and a wave underline, rather than moving the error. Moving the error would hide the true unmatched '('. That error should stay red, and the ')' of line 3 should stay an ordinary Parenthesis. Go to Problem and the accessible description should both start from the note, since it is the likelier fix. That makes the description "First of 2 problems: Line 4, column 5: …", counting the note and the error together. The columns count tabs as one character and the line ends are CR LF. My test converts a line and column to a document position per block, so the two tabs before "(y)" put its ')' at column 5.

The test should build the script, wait with QTRY for the description and the Note colour, then check the underline style. It should check that line 3's ')' keeps the Parenthesis colour and that line 1's '(' keeps the Problem colour. Then it should put the cursor at 0, open the context menu by keyboard, trigger goToProblem, and expect the cursor at line 4, column 5.

The amber colour needs to stay readable, so its contrast against the background probably needs checking in another test as well. The WCAG contrast helper currently lives privately in this test file. I'll move it into a shared Contrast.h and include that here, which also lets this file drop its <cmath> include. I still need to confirm that the other users of contrast compile against the shared version.